The program holds more memory than it needs, even when idle. Every picture loaded from the program's resources is decoded into a full private pixel copy, and drawing it builds yet another GDI copy, even though the resource bytes stay mapped for the whole run. A paint of the whole window also leaves a window-sized offscreen buffer in place afterwards. Resource pictures should be drawn straight from where they lie, and a large paint buffer should be let go once the paint is done. Small, frequent repaints should stay fast.

Right now `DrawPicture` has two paths. Pictures with alpha go through `AlphaBlend`. Everything else is selected into the scratch DC through `host_.Gdi().BitmapFor(bitmap)` and blitted. That second path probably caches an HBITMAP per picture, on top of the decoded `Color` vector. Meanwhile `PaintForm` and `PaintControl` compose into `BufferDc` and blit to the target. The buffer DC only ever grows and keeps its section.

I'm changing the Bitmap side so a resource picture can be a view over the BMP bytes. `InFile()` gives the info header and the rows when the file is bottom-up, which is how a DIB is laid out for drawing. For such a view I draw with `SetDIBitsToDevice` directly from those rows, so no GDI copy is ever made. I keep the alpha branch first and put the in-file branch before the cached-HBITMAP fallback. I copy only the leading `BITMAPINFOHEADER` into a local `BITMAPINFO`, force `biSize` to that size, and zero `biClrUsed`. That way a larger header version or a stray colour count in the file can't mislead GDI. The pixel formats read here carry no palette, so `DIB_RGB_COLORS` is fine. The source Y has to be flipped, because `SetDIBitsToDevice` counts from the bottom row: it becomes `Height() - sourceY - shown.height`, with all `Height()` scan lines passed from line 0. A top-down file gives null rows, so it falls through to the old path. I should check that `info` and `rows` are null together, since I only test `info`.

For the buffer, `GdiCache` now keeps small buffers but treats a large one as passing until `EndBuffer`. So both paint functions must call `host_.Gdi().EndBuffer()` right after their final `BitBlt`. Tests can pin down the view logic itself: pixels read in place, the bottom-up row pointer, copy-on-write, and rejection of truncated or null input. The GDI drawing and buffer release need a look on a real window, with a clipped picture at a nonzero source offset to confirm the flip.